A batch's values should come from its first receipt and stay there. That needs pinning down in three cases. When the first of several receipts is deleted, the earliest remaining receipt should become the first. A batch that was sold from, even if a return later took the sale back, should keep its values when received again. So should a batch whose receipts net to zero. Otherwise stock prices drift silently.

The existing test already covers deleting a batch's receipts until only later lines are left, and the comment that follows it says only deleting a batch's first receipt gives it other values. The gap is in how "first" and "already used" are decided. With several lines left after a delete, the new first receipt has to be the earliest one, not whichever line the lookup finds first. A batch may also look untouched when its net quantity is zero: a sale cancelled by a return in asigncharges, or a receipt of 10 followed by one of -10. Those batches have still been received or sold from, so a new receipt at another price must not reset them. I need to check whether the current lookup keys on net quantity or row order, and probably make it key on the existence of lines and their order.

The test should pin all three cases. Deleting the 45 line out of 45, 42 and 48 should leave X5 at quantity 10 and price 42. After a sale and its return, typing X6 again at 90 should keep price 100 and quantity 5. Receiving X7 as 10, then -10, then 3 at 90 should leave price 100 and quantity 3.